When a model is exported to the S2K file, section properties are written as seven-digit text in file units (m⁴, m²). The import multiplies them back to cm⁴ or cm² and stores single-precision values, and some values do not survive that trip. IPE300's Ix of 8482.1045 cm⁴ is written as 8.482104e-05 and comes back as 8482.103515625, one float below the original. Each section value should be written so that reading it back gives exactly the model's value. Values that already round-trip should keep their current short text.

Right now a section value goes through S2kNumberText, which narrows the file value to a float and formats it to about seven significant digits under the column's mask. Seven digits identify a float in its own scale. But the import reads the text as a double, multiplies it by 1e8 or 1e4, and rounds the result to a float. So the text has to pin down the float after that scaling, not the float in metres. For IPE300's Ix the seven-digit text lands on the neighbouring float. Always writing seventeen digits would fix this but would turn every tidy value like 0.00008356 into noise.

I'll add a function next to S2kNumberText that takes the model's float, the double file value, the mask, and the read-back conversion. It returns the seven-digit text when that reads back. It also returns it when the value is zero or not finite, or when the mask has no point. Otherwise it tries 8 to 17 significant digits. From each count and the value's decimal exponent it works out the decimal places, skips a negative number of places, and stops once the places exceed those the mask allows. It returns the first text whose parse and conversion equal the model value. If none fits, it falls back to the seven-digit text.

The test should fix concrete texts for a mix of cases:
- IPE300's Ix gives 0.000084821045.
- 8356 and 603.8 keep their short forms.
- An area of 53.8 cm² keeps its short form.
- Zero writes as "0.".

For every case the test should check that reading the text back gives the held float. It should also show directly that 0.00008482104 reads back as 8482.103515625f, so the reason for the longer text is recorded. Callers in the section export still need switching to the new function.